When orlocli runs against the simulated host, host-side scripts such as init scripts and the management daemon's notifications are still passed to a real shell. That lets the simulator reach into the real machine. Every such script should be answered by the simulated host instead. Separately, shutting down after a command currently takes longer than it needs to, and it should not.

Today main builds the CLI and returns the result of cli.Run. Any command that CliKit::AutoCli runs through its shell reaches the real system shell. In a simulator that is wrong for the host's own scripts, because those belong to the simulated host. I plan to install a shell runner through CliKit::AutoCli::SetShellRunner before the Cli is built. The runner first asks the simulator's script handler, OlkCtl::Sim::RunHostScript. If that returns an optional status, the runner uses it. If it returns empty, the runner falls back to RunWithShell, so ordinary commands still behave as before. This keeps AutoCli unaware of the simulator, which I prefer to adding special cases inside AutoCli. The simulator side also needs its script table, probably alongside the new worlds family.

For the exit, I plan to call std::exit with the status instead of returning from main. Returning destroys the whole command tree, the plug-in and the host state one node at a time, and that teardown costs more than many commands do. std::exit still flushes the standard streams. A test should check that a host script gets its status and output from the simulator, that a non-host command still goes to the shell, and that the exit status is unchanged.